Both flexural windows (the member form and the benmor list) accept sections that no design or check can be made for. Examples are tension steel at or above the compression face, negative widths, heights or flange sizes, and negative bar counts. The run then reports negative steel areas and bar counts. Such inputs should be refused with the usual "输入出错" message, and both windows should behave the same way.

Today runFlexuralMember only rejects B, H, a or M equal to zero, with its message written inline. The benmor listResults does no such check at all. It goes straight to prepare and checkSectionSize. A section with h0 = H − a of −2 cm still passes the size limit, because the limit is computed from h0 squared. The formulas then design a negative AGL. I want one predicate in the shared header that both windows call, with the message and title as shared constants, so the two windows cannot drift apart.

The predicate tests H ≤ a instead of forming h0, so no subtraction can overflow. It refuses any negative B, H, B1, H1, B2 or H2. The hidden flange fields count too, because the calculation reads them. It refuses a negative n′, and a negative n only in check mode, since only the check reads n. Zero cover, negative moments and negative diameters stay allowed. Tests should pin each of these cases by mode. A sweep over awkward but possible inputs should show that no run designs negative steel. listResults must refuse before it appends its empty item.